The mirror drawing mode has no home on the toolbars or status bar. A user cannot see at a glance whether mirroring is on, which mode is in use (left–right, top–bottom, four-way), or switch modes from the view toolbar the way they pick a selection mode or brush width. The view toolbar should offer a mirror button whose arrow opens a palette of the modes. The button's image should show the mode it would turn on. The status bar should carry a short text saying the current mirror state, so the mode is never hidden.

Today the toolbar builder walks an array of command ids. A separator id adds a separator, and every other id adds the command's action as it stands. Palette buttons exist only for the Select and Freehand tools. AddPaletteButton takes a bool, bFreehand, and uses it to pick everything at once: the palette (FreehandPalette or SelectModePalette), the object name, and which member, m_pFreehandEntries or m_pSelectEntries, receives the exclusive action group. So the palette machinery is sound, but it is tied to exactly two buttons. A mirror button cannot go through it without a third branch inside every ternary.

Rather than grow the bool into an enum, I'll split the function. The general overload takes the entries as a span of SPaletteEntry and a reference to the QActionGroup pointer it should fill. It builds the button, the menu and the group, and adds the button to the bar. The old bool overload remains as a thin wrapper. It picks the Select or Freehand palette and member, calls the general one, and then sets the familiar object names, so existing callers and anything that looks those names up keep working. The object name has to move out of the shared body anyway, because the general overload cannot know it. In AddToolBar, an ID_MIRROR entry in the id list then builds a palette button over MirrorModePalette() into m_pMirrorEntries. I name it "mirrorButton" and give it text beside the icon, like the view toolbar's other buttons. The header needs <span> and a forward declaration of gw::SPaletteEntry for the new signature, plus the three new members, which start as nullptr, and accessors for tests.

For the status bar I add one more permanent QLabel after the position pane, named "mirrorPane". Its text comes from the caller rather than being formatted here. That keeps the wording of the mirror state with whoever owns EMirrorMode.

ShowMirrorMode(nMode, nLastMode, strStatus) mirrors what ShowPaletteChoice does for the other palettes. It checks the entry whose data equals nMode and unchecks the rest. The button should show the mode it would turn on: the current mode when one is on, and the last used mode when mirroring is off (nMode 0). Otherwise an "off" button would show the off image and give no hint of what a click does. I only swap the icon when its cacheKey differs, to avoid needless repaints on every state update. The function must tolerate being called before the bars exist. It therefore guards on the ID_MIRROR action and on m_pMirrorEntries, and it sets the pane's text only when m_pMirrorPane is non-null.

Elsewhere, the action table has to make ID_MIRROR and the per-mode ids checkable. It also has to tolerate ids whose action may not exist, and Update must check the mirror action from state.nMirrorMode. The view toolbar's id array needs ID_MIRROR, and something in the main window has to call ShowMirrorMode whenever the mode changes. I still need to check where that call belongs, and whether the palette entries' data values match EMirrorMode's numbers, since the checked-entry logic compares them directly.

A test should build the bars and find "mirrorButton" and "mirrorPane". It should call ShowMirrorMode with a non-zero mode and confirm that only that entry is checked, that the button shows that entry's icon, and that the pane shows the given text. It should then call with mode 0 and a non-zero last mode, and confirm that the off entry is checked while the button shows the last mode's icon. It should also confirm that the Select and Freehand buttons keep their object names.